OpenGLView has become a catch-all class that holds camera, navigation, stereo, materials, text and 2D mapping state all at once. That makes it hard to read and change safely. The view should be split into focused parts while camera save and restore keeps working. This matters for tour events, document records, pane files and tests.

Right now TourEvent::Capture reads each OpenGL pane's camera by calling GetCamera directly on the OpenGLView, and TourEvent::Load calls SetCamera on it, but only when the saved pane's camera is valid. I'm taking the camera state off OpenGLView and moving it, with its methods, into a separate component that the view returns through Camera(). Once that happens the direct GetCamera and SetCamera calls no longer exist, so every caller has to go through the accessor. I'm not keeping forwarding methods on the view, because the whole point is to shrink its surface area.

The behaviour stays as it is. The dynamic_cast check, the valid guard and the view-type restore are all unchanged. Other callers need the same edits: the document's record switching, the pane section reader and writer, the mouse throws, and the scene fuzz test. A round-trip test should capture a tour event and load it again, then check that each pane's camera comes back unchanged.